The test-side store reader lists each package's files by recursing into every folder. A crafted or unusually deep block can therefore exhaust the stack and crash the tests instead of being read or rejected cleanly. The reader should list a file tree of any nesting depth without running out of stack, with the same output as before.

Today `entries` walks one package's file list. It reads C strings, and when a name ends in a backslash it calls itself with `path + name`. An empty name ends the current level and returns true. So the call depth follows the folder depth in the block. The production layoutreader is dropping its own maxdepth cap, and depth is probably limited by the zipper's rules now. That means this test reader should not rely on any depth bound to stay alive. A block with enough nested folders would overflow the stack here.

I'll make it iterative. One `path` string and a vector of saved path lengths act as the stack. A folder name pushes the current length and appends the name. An empty name pops: it truncates `path` back to the saved length, or returns true when nothing is open, which ends the package's list. `entries` then no longer needs a path argument, so the call in `walk` loses its `""`. File handling is unchanged. The output must match the recursive version exactly, including nested folders closing back to a shorter prefix. The new entrytree tests, which build trees at the maximum depth, exercise this.